FontCache::Get manages the font it creates as a raw HFONT, freeing it by hand when the hyphen check swaps in a larger font. This is fragile and easy to get wrong. Ownership should be held by the existing RAII wrapper from creation onward, with no change in behaviour.

Right now Get creates a raw HFONT with CreateFontIndirectW and probes it with DrawsHyphen. If the hyphen is missing, it bumps lfHeight by one pixel away from zero and tries again. When that second creation succeeds, it calls DeleteObject on the first font and reassigns. Only at the end does it wrap the survivor in UniqueFont for fonts_. Any path added later between creation and that wrap could leak the handle, and the manual DeleteObject duplicates what UniqueFont already does.

I'll construct UniqueFont right away and pass created.Get() to DrawsHyphen. For the retry I'll build a second UniqueFont in an if-initializer and move-assign it over the first only when it is non-null, so the old font is released by the wrapper. If the larger font fails, the original stays, as before. This needs UniqueFont to be move-assignable and to free its old handle on assignment, which I still need to check. I also need its boolean conversion, which the existing `created &&` test requires anyway. Since emplace moves the wrapper into the map, I have to read the raw handle before moving it and return that, not the moved-from object. Note the null case still gets cached and a null handle returned, same as today. A test should cover the returned handle matching the cached one, and the fallback when the larger font can't be created.